The shared text-box and notice helpers, such as select-all-on-focus, sit under the main window's code. Yet many unrelated dialogs use them: sort, backup, print settings, lot types and the host form. They belong in a neutral shared place, so these forms stop depending on the main window.

Right now frmSort::BuildSortRows includes the main window's notices and textboxes headers and calls mainwindow::SelectAllOnFocus on every sort box. That is what lets typing replace the box's whole text. The same pattern repeats across the backup form, dlgSetBigPrint, frmLtypeChg, the host form's boxes and the height and lot dialogs. Each of them leans on the main window's module only for generic widget helpers. I want those helpers under a windowkit home, with a matching namespace. A thin forwarding header left in the old spot would keep the odd dependency alive, so I won't add one.

The behaviour must not change. Each call site keeps the same argument, and only the header path and the namespace qualifier move. The includes go into alphabetical order after the platform headers, except in the host form, where they stay ahead of them. The existing TextGuard test uses SelectAllOnFocus, so it needs the new include and namespace. It still pins down that the caret survives when the window comes back. The build system's source lists probably need updating too.